The maintenance functions in this header (`firing`, `tend`, `check`, `merge`) all report failure through their return value: a Result or an expected carrying a refusal or error text. Today a caller can call one and drop what it returns, and the compiler says nothing, so a refused fork or a failed pass can go unnoticed. Ignoring any of these results should produce a compiler warning.

Each of these four declarations returns either lorimet::core::error::Result of a vector (the due firings, or the JSON records of tasks filed by `tend`) or std::expected carrying a Refusal or a std::string. That return value is the only channel for failure. `check` explains a refused fork only through its Refusal, and `merge` returns expected<void, std::string>, so the error text is all it gives back. Because nothing stops a caller from discarding these, a statement like `merge(db, branch, fork, checked);` compiles cleanly and silently loses a failed merge. I am marking each function [[nodiscard]] on its own declaration. Marking the Result and Refusal types instead would be broader, but those types are shared across the core and that could flood other modules with new warnings. Per-function marking limits the effect to this API.

Once this lands, I need to look at every existing call site. Any caller that drops a return value, probably some `tend` call whose filed-task list is unused, has to handle the result or cast it to void deliberately. This matters most where warnings are treated as errors. There is no runtime behaviour to test. The useful check is that the whole tree builds with warnings as errors, which confirms no call site discards these results.